The XRHX board's PIFOC compensation and ADC read commands have no client call today. We can set the ADC, load compensation and wait for the ramp, but we cannot read anything back. Callers need to read the compensation reply (two 16-bit values, the five 32-bit values minimum, maximum, first, mid and last, plus the shift byte) and to read one ADC channel's 32-bit value and shift byte. Values come back raw, as the board sent them. A bad channel must be rejected without sending anything. Both reads need wire-level test coverage.

The board layer already has the PIFOC-side commands xr_pc_adc_set, xr_ramp_comp_load and xr_pc_ramp_done. It has no readers for opcodes 46 (compensation read) and 48 (ADC read). I am adding xr_pc_read and xr_pc_adc_read next to them, following the same pattern as the others: pick the command code for the board, then call qi::exchange. The reply bytes are decoded big-endian and returned unscaled, so the caller can check and scale them.

xr_pc_read takes a head array, a values array and a shift pointer. xr_pc_adc_read takes a channel plus value and shift pointers. A null pointer returns ERR_INVALID_PARAM. For the ADC read, any channel other than 0 or 1 returns ERR_PARAM_OUT_OF_RANGE before the exchange, so nothing is sent. I put that check after the pick, so a board without the command still fails the way the other calls do.

In this test file, the wire table needs somewhere to receive the results. I am adding globals next to out, out32 and out16: head16 for the two 16-bit values and values32 sized for five 32-bit values. The existing out holds the shift. The pc_read row expects opcode 46 on the XRHX column with no payload. The pc_adc_read row on channel 1 expects opcode 48 with the single byte 1, which pins down that the channel is sent as a one-byte argument. In the RangeAndModeChecksSendNothing table I am adding "pc_adc_read channel 2" on SB_BOARD_XRHX, expecting ERR_PARAM_OUT_OF_RANGE with nothing on the wire. The device simulator also gains a queue of ADC replies, probably for later tests that drive a sequence of ADC reads. These table rows only check the wire and the range check, not the decoded values.